Undo in the editor takes back too little at a time when I type, so getting back to an earlier state means pressing Ctrl+Z over and over. Undo should take back typing a word at a time. A command such as Bold, a pause in typing, moving the caret, or an editing key should each end the word. There should also be a Redo that brings undone steps back, with Ctrl+Shift+Z and an Edit menu entry.

Today keyPressEvent hands each typed character to engine_->keyPress, and each call probably makes its own undo step in the rich-text editor. Nothing joins one keystroke to the last. To group them, I route typed characters through a new typeCharacter that decides whether the keystroke continues the open word. If it does, it calls continueUndoStep on the editor, which I take from richtext/editor.h and which MainWindow passes in through setTypingUndo. The join needs every condition to hold: a word is open, the undo target is set, the key is not Backspace, no other change has come in since the last keystroke (changes_ equals changesAfterWord_), the caret is where the word left it, there is no selection, and the keystroke comes within kTypingPauseMs. A space, Return, Tab or Backspace closes the word, and the space goes into the word it ends.

I ask the editor to continue the step, rather than collect keystrokes in the widget and commit them later, because the engine does the text transformation and the editor already owns the undo stack. Keys the engine consumes through keyDown, and editing keys passed to QTextEdit, reset wordOpen_. Elsewhere I add DocumentCommands::redo, bind editRedo, and enable it in refresh. A test should type a word with a trailing space and then more text, run Bold, type once, wait past the pause and type again. Undo should then peel back one step each time in that order. Redo, by shortcut and by action, should restore text and mark the document modified.